torvane always runs on the headless host, even when a display is available, and it offers no way to record what happens during a run. Users need to be able to force the desktop host with `--desktop` or force headless with `--headless`, with the two options rejected together. They also need `--events FILE` to append the event log to a file for later inspection. The usage text should advertise both options.

The command-line parser today only knows `--headless`, which just sets a boolean, and the value-taking options are `--run-for`, `--screenshot-at`, `--tap` and `--location`. In `readOptionValue`, anything that falls past the earlier checks is treated as a location. So a new value option has to be caught before that fallthrough and also listed in `takesValue`; otherwise it is rejected as an unknown flag or parsed as coordinates. I make `--events` store its value in a new optional `eventsFile` and fail when the value is empty. A missing value should already be rejected by the shared value handling, but that needs a check.

For the host choice, the parser only records intent in a `desktop` flag next to `headless`. Deciding whether a display exists belongs in the entry point. I handle both flags in one branch and fail as soon as both are set, with an error message stating that they exclude each other. The usage text changes to `[--headless | --desktop]` and gains `[--events FILE]`. Tests should pin down these cases: all options together, `--events` with no value or an empty value, the conflicting pair, and `--desktop` alone setting `desktop` without `headless`.